Drawing map shapes with thousands of points is slow. Each point goes through the exact Web Mercator projection on its own, and that work dominates the frame time for large layers. Projecting a whole shape should be fast, yet stay within a small fraction of a pixel of the exact result at the deepest zoom.

Today the header offers project(), unproject(), worldSize() and the pixel conversions, so the layer code probably calls project() point by point. The x coordinate is a cheap linear function of longitude. The y coordinate needs a log and tan of the latitude, clamped near the poles, and for shapes of thousands of points that transcendental work is the cost. I want a bulk entry point, projectAll(points, count, out), that fills an output array. Inside the square world it interpolates a precomputed table in latitude. Outside it falls back to the exact path, so points past roughly ±85.06° still clamp exactly as project() does. I need cstddef for size_t.

The documented bound is 1e-13 of the world's side, which is well under a thousandth of a pixel at zoom 19. The test should sweep latitudes from pole to pole in uneven steps, including ±85.06. It should require x to compare equal to project()'s result, and it should check that the worst y error stays below 1e-12, because a thousandth of a pixel at zoom 19 is about 7.5e-12 of the world. The shape drawing code then needs to switch over to projectAll.